A button's title and image should lay out from the button's top left, the way text does. Today they follow the default unflipped coordinates. Subclasses also cannot replace how a button reads or stores its title, which matters for buttons whose title comes from somewhere other than the cell.

The button class overrides intrinsicContentSize, acceptsFirstResponder and keyDown from its view base, but it does not override isFlipped. Its drawing and layout therefore probably run with the origin at the bottom left, while text and most cell layout expect the origin at the top left. The simplest fix is an inline isFlipped override that returns true, matching how the class already declares acceptsFirstResponder. I still need to check whether any existing button drawing code flips y by hand. If it does, that flip has to come out, or content will end up upside down or offset.

title() and setTitle() are non-virtual today, so a subclass cannot take over the title. I will make both virtual and leave the other accessors as they are. Callers that go through the base class will now dispatch to the subclass. A test should check that a button reports isFlipped() as true. It should also check that a subclass's title override is used when the subclass is called through a base reference.